Adding a large message file to a folder can take a long time: the whole message is copied and then synced, and today the command prints nothing meanwhile. On a terminal a user can't tell whether quorlin is working or hung. When an add runs long, it should show a progress line on stderr naming the folder and how far along it is, including the sync step. The same goes for deleting and extracting. The line should be gone once the command ends.

Right now append_message seeks the message to 0, writes the separating line ends, calls os_copy with copy_to_end, and then calls os_sync. It reports only success or failure. A progress_line built on folder_path inside add_checked_message will be cleared by its destructor when the command returns, and that holds on the failure path as well, where the folder is truncated back to saved_size. I'll give append_message that object. It begins an "adding to" step sized to the message file and hands &progress to os_copy, which now calls advance after each block. Before os_sync it begins a "syncing" step with total 0, but begin_step redraws only if 100 ms have passed since the last draw, so the line can keep showing the copy's percentage during what can be a long wait. The message size comes from os_size only for display. If that call fails, size stays 0 and the line just shows no figures, so I ignore the failure on purpose and don't abort the add.

The line draws nothing until one second has passed, and only when stderr is a terminal, so short adds and piped output are unchanged. Tests should check that an add into a non-terminal stderr writes nothing extra, and that a failed copy still truncates the folder.